The TAB legend import/export code carries its own private helpers for case-insensitive name matching, suffix checks and deriving a title from a file path. The same jobs are done again, slightly differently, in the legend reader, the legend finder, the host-settings code and the legend search code. Because of that, a map-code legend's name and its file title can disagree for the same path, and case folding may differ from place to place. All of these places should share one definition of case-insensitive text matching and of a file's title, so they behave the same.

Today this file's anonymous namespace has three helpers. `EqualNoCase` takes two C strings, returns false if either is null, and otherwise calls `strcasecmp`. `EndsWithNoCase` checks a `std::string` suffix with `strcasecmp` on the tail. `TitleOf` cuts the path after the last `/` or `\` and erases from the last dot. `IndexFields` uses `EqualNoCase` to match field names against `TabMapField::Names` and `TabField::Names`. `ImportTAB` uses raw `strcasecmp` to filter features by legend name and `TitleOf` to name map-code legends. `ExportTAB` uses `EndsWithNoCase` to decide whether to append ".tab".

The trouble is duplication with drift. In the legend reader, `FinishRead` derives `m_FileTitle` through its own `FileTitleOf`, which also splits on `:` and keeps a name whose only dot is at position 0. `TitleOf` here does neither. So after a map-code import, `m_Name` and `m_FileTitle` can differ for the same path, for example a path containing a drive colon or a dot-file name. `strcasecmp` can also depend on locale, while the shared behaviour I want folds ASCII letters only and compares other bytes as they are.

The codebase is already moving to shared helpers: `CUText` for `EqualNoCase`, `EndsWithNoCase`, `LessNoCase` and `ReplaceAll`, and `CUFilename` for `FileTitle` and `WithTrailingSlash`. Other callers are being moved off `storage/pathtext.h` and off `CLLTokenizer::EqualsNoCase`. I could instead patch `TitleOf` to match `FileTitleOf`, but that keeps two copies that can drift apart again. Calling `CUFilename::FileTitle` in both `ImportTAB` and `FinishRead` makes `m_Name` and `m_FileTitle` agree by construction. I include `platform/cufilename.h` and `platform/cutext.h`, and delete the local helpers.

Null handling needs care. `tabkit_c_get_field_name` may return null, and the old helper treated that as a mismatch. The shared `EqualNoCase` takes string views, so I map a null result to an empty view. An empty name still matches none of the standard field names, assuming none of them is empty, which is worth a quick look. I do this in both loops of `IndexFields`. The legend-name filter can compare the `std::string` from `Text(...)` directly, without going through `c_str()`. `ExportTAB` keeps its `target.size() > 4` guard as it is. Only the suffix test changes.

I need to confirm how `CUFilename::FileTitle` treats `:` and a leading dot. Whatever it does, map-code names may change for such paths, and I accept that because it now matches the file title. Feature-name filtering changes only for non-ASCII bytes, which now must match exactly.

Tests should pin down the shared text rules: ASCII-only folding (so "\xC4" and "\xE4" differ), `LessNoCase` ordering "apple" before "Banana", `EndsWithNoCase` accepting "x.TAB" for ".tab", and `ReplaceAll` doing non-overlapping replacement ("a//b///c" becomes "a/b//c"). The existing tokenizer test should check `CUText::EqualNoCase` instead of `CLLTokenizer::EqualsNoCase`. For this file, I would add checks that a map-code import names the legend the same as its file title, that legend-name filtering ignores ASCII case, and that export appends ".tab" only when the suffix is missing, in any case.